Two different error messages share the constant name kNoOrders. The generate route uses it for "No orders loaded. Upload PDFs first.", and the upload route uses it for "No valid orders found in uploaded files." Each message needs a name that says which condition it reports, so readers and tests don't mix them up.

In the generate route, kNoOrders holds "No orders loaded. Upload PDFs first." and is returned with status 400 when kept.current_orders is empty. The upload route and its tests define their own kNoOrders for "No valid orders found in uploaded files." The generate test also has a kNoOrders, but that one holds the full JSON body. Each name is file-local in an anonymous namespace, so nothing collides at compile time. The problem is only for readers: the same name stands for two different failures. I'm renaming each constant after the condition it reports. The generate one becomes kNoOrdersLoaded, which matches the test AnswersNoOrdersLoaded. The upload one becomes kNoValidOrders.

The message text, the status code and the check stay exactly as they are, so behaviour does not change. Every use has to be renamed: the route files, plus the generate test's JSON-body constant and the upload test's constant and its two cases. The existing tests already compare the exact body text. If they still pass after the rename, the wording has not drifted.